The spreadsheet grid ignores the display it runs on. Column widths, row heights, header heights, the row header's width and every font are fixed pixel and point sizes computed once from the grid's units, so on a display of another size the grid comes out too small or too large next to the rest of the scaled window. Narrow columns also cut off their header text. The grid should follow the program's display scale: fonts, row heights and the row header with the vertical scale, column widths with the horizontal one. A visible column should never be narrower than its header text as drawn.

Today the caller turns units into pixels itself and hands the result to Qt. clsSpread::SetColType calls setColumnWidth with SpreadView::widthPixels, SetRowType and SetInit use heightPixels for row heights, SetHeadInit sets the column header's row height directly, and SetHeadInitRow builds a QFont with the Arial/NanumGothic families and fixes the row header's width. The same font is built three times: in the model's FontRole, in SpreadHeaderView::paintCell and in SetHeadInitRow. All of these are absolute sizes. Once they reach Qt, the units they came from are gone, so nothing can resize the grid later.

So the view has to keep the units. I will store column units per section, with -1 for never set, plus the default row height, both header row heights and the row header width. I will also add a vertical and a horizontal scale, and a single entry point that changes the scale and re-derives every size from the stored units. I could scale the current pixel sizes by a ratio instead, but repeated rounding would drift, and column widths also carry the header-text minimum, which must be worked out again rather than multiplied. Rows set one at a time are the exception. Storing units for each of them is more than they need, so for those rows, and for any default or header row never given units, I scale the current size by the ratio. Row heights use a ceiling with a small tolerance and a floor of 1, so a row is never rounded below its text. That can give a pixel more than heightPixels' rounding at scale 1, which I accept.

Fonts move to one model helper that builds the drawn font with a fractional point size times the font scale, never below 1. FontRole, the header painter and the row header all use it. When the scale changes, the model emits dataChanged for FontRole over every cell so the view picks up the new fonts.

The header-width minimum has to mirror how paintCell draws. The text is centred and word-wrapped inside a rectangle inset 2 pixels each side, with the border taking a pixel, so I allow 5 pixels of padding. The narrowest wrapped width is the widest single word. If wrapping at that width needs more height than the header row has, the text really shows as written, so the widest explicit line is used instead. A span covering several columns is skipped, because it has the width of all of them. A span belonging to another header row is skipped too. A one-column span down both header rows is measured once, against both rows' height together. A zero-unit column stays at 0, since hidden columns must not be widened.

The fit depends on header height and header text, so widths are applied again when a header row height changes. Headers can also be set after SetColType, for example a span over both rows, so showEvent re-applies every width before the grid appears. clsSpread then routes everything through the new unit-based setters instead of calling Qt's sizing directly.

Tests need to run at another display size. The test fixture gets a platform string, defaulting to offscreen, so a case can pass offscreen with a configfile. It should pin that at a larger scale the row heights, header heights, row header width and font point sizes grow with the vertical scale and column widths with the horizontal one. It should also check that a column with long header text is at least headerTextWidth wide, and that a hidden column stays at zero.